The notepad tests check its commands and title, but nothing shows that notes typed into the notepad actually appear in the main window once a data file is loaded and the notepad is the active child window. That gap lets a rendering or placement regression slip through unnoticed. We want a test that opens the sample bearings file, opens the notepad, types a few lines of notes, and confirms that they are visibly drawn and that the window menu and export action reflect the notepad. Optionally, the test should save a screenshot for documentation when a screenshot directory is configured.

The existing notepad tests exercise the notepad through the frame's commands: creating it, checking its title text through the desktop, and similar. None of them grabs the frame as an image, so none checks whether the memo's text reaches the screen inside the MDI client area. There is also no way to get an up-to-date picture of the notepad in a realistic state for the docs. I want one end-to-end test that builds a TAziFrame, installs TNotepadCommands, opens SampData/Bearings.azi through the desktop's OpenDataFile, and runs ActWinNotepad the way a user would.

The check itself is pixel-based. I grab the whole frame rather than the memo alone, because the point is that the notepad shows inside the main window and is not covered by another subwindow. That is why I set the placed window's geometry and make it the active subwindow before typing. Then I map the memo viewport's origin into frame coordinates and scale by the image's devicePixelRatio, so the test still holds on high-DPI or scaled platforms. I count pixels with lightness below 96 in that rectangle and expect more than 500. The threshold is loose on purpose: four lines of text in any usual font produce far more dark pixels, while an empty light page produces almost none. Comparing against a reference image would break across styles and fonts, so I avoid it. I type with TypeText and real Return key clicks, not setPlainText, so the memo goes through the same input path a user does.

Besides the pixels, two cheap assertions pin down the frame's state after UpdateActions. ActWinNotepad should be checked, and ActFileExport's status tip should read "Export notes", which shows that export follows the active notepad. These cover behaviour that the earlier tests may only touch indirectly, so they are worth adding here.

For housekeeping, I clear IniFile first so stored window placement cannot leak in, install a TScriptedMessages as the message service, and afterwards reset the frame before clearing the message services so that no teardown message hits a null service. The screenshot is saved only when AZI_SCREENSHOT_DIR is set, and the save is asserted in that case. The comment should note running under xvfb-run with the xcb platform to get the desktop look. The test goes in its own anonymous namespace after the existing ones.